When a map holds one layer file twice and both layers have edits, saving one of them must not reload the other. The other layer has to keep its own edits, and its later save has to be refused with a message instead of silently overwriting the first save. The existing test does not cover this yet, and it needs to.

The test AMapHoldingOneLayerFileTwiceSavesItOnceFromTheLayerThatChanged already checks that when one layer saves, the database and LYR bytes match that save and a reload shows the saved value. The documented rule says a layer that still has edits keeps them and its own save is refused. Nothing in the test exercises that case. I want to extend it. After `two` saves, `one` should still read "丙" and still report IsModified. A following SaveLayer(one, "") should return 0 and log a message naming the other layer of the same file in this program as the one that saved. A reload should still show "丁".

I am keeping this in the same test instead of starting a new one. The map already holds both layers with their edits, so the setup costs nothing extra. I am checking the message text through the message log's size before the save, which follows the pattern the test already uses.

Alongside this I am also hardening ReadLayerAgain. A catch-all there keeps anything from escaping the save's callback, because by that point the save is already published. There is a companion test for a layer that cannot read the save at all.